The API stage and the tls stage decide whether a port's TLS is new enough, TLS 1.2 or 1.3, by looking at the display text of the negotiated version. A label is not a reliable basis for refusing or allowing a credentialed login. The decision should rest on the negotiated protocol number itself. The text should remain what is shown in messages and JSON output.

Right now `discoverer::api` refuses to send credentials unless `cert->TLSVersion` starts with "TLS 1.2" or "TLS 1.3". `tlsStage` uses the same string prefix test to decide whether to warn that a port is older than TLS 1.2. Both gates depend on how the version happened to be formatted. An unknown code such as "0x0305" only fails because its text doesn't match, not because anyone decided it should. I'll add an integer `TLSVersionCode` to `CertInfo`, kept out of the JSON, and have both checks call `net::IsTls12Or13` on it. Refusal messages still quote `TLSVersion`, so users see the same wording as before.

In the API test fixture, the default certificate now needs `TLSVersionCode = 0x0304` next to its "TLS 1.3" text, otherwise every happy-path case would be refused. The existing refusal cases must set the code along with the text: 0x0302 for TLS 1.1 and 0x0305 for the unknown one. I also want a case that shows the number wins. It keeps the text "TLS 1.3" but sets the code to 0x0301, and it expects a not_tested refusal whose message still reads "server negotiated TLS 1.3; credentials NOT sent", with nothing sent and no API result recorded.